Scanning a large plain-byte source for page groups and outline entries is slower than it should be. Most lines carry none of the three markers, yet every line is copied out of the reader and then searched up to three times. The text reader and writer also handle bytes one at a time. I want the scan, and the text reading and writing around it, to be much faster on big files. The page list, outline and page count must come out byte-for-byte the same as today, including for odd input such as embedded NULs, very long lines and mixed line endings.

Today `scan_source` calls `read_line` for every line and then runs `std::strstr` for the page-group marker. If that misses it tries the outline-entry marker, then the outline-end marker. For plain bytes, `read_plain_line` already copies runs up to the next CR or LF, but every line is still copied into the buffer and searched. `read_line` returns only the read count, which for plain bytes is the stored length. So the caller has no length to bound a search with, and has to rely on the NUL.

For plain bytes I want to avoid copying lines that cannot matter. All three markers start with '<', so I can `memchr` the reader's buffer for '<' and check for a marker at each hit. Everything up to the last CR or LF before the first real marker can then be taken without being read as lines. I only look for markers where the buffer holds the longest marker's full length, so a marker cut off at the buffer end is never missed. It is simply left for the next pass. Skipping only up to a line end means the next read begins at a line start, as it would have anyway. Pieces of an over-long line in the skipped region held no marker before, because any marker would have been found whole in the buffer. A lone CR at the cut just leaves a following LF to be read as an empty, ignored line. UTF-16 sources don't get the skip; their lines still go through `read_utf16_line`.

For the lines that are read, I replace the three `strstr` calls with one `memchr` pass for '<'. This needs the stored length, so the readers will return both the read count and the stored byte count. `read_line` keeps returning the reads for its other callers. Two old behaviours have to be kept on purpose. The if/else chain gave priority to the page group, then the outline entry, then the outline end, regardless of where each appeared in the line. I model this with an ordered kind and take the maximum. Also, `strstr` stopped at the first NUL, so a marker after an embedded NUL must not count. I check for a NUL before each hit.

The plain reader's CR/LF search moves into the text file module as `find_line_end`. Then `TextReader::read_piece` can copy runs between line ends too, and only looks at the single byte at a CR or LF so that it still folds CR LF into one LF. `TextWriter` gets a run-based `put_run`. `write` copies the spans between LFs whole and emits CR LF for each, and `write_blanks` writes from a fixed string of blanks in chunks.

A switch on the line kind replaces the chain in the loop. The loop ends when the read count is zero, as before. Callers of `read_line` elsewhere should probably be checked to confirm they only rely on the read count.

Tests should pin the output for a line holding both an outline entry and a page group, in either order. They should cover a NUL before a marker and a marker split across a buffer refill, and lines longer than `kLineCapacity` with markers on either side. CR, LF and CR LF endings belong in the cases too, and UTF-16 input should give unchanged results. For the text module: `write` turning "\n" into CR LF, `write_blanks` with counts above the chunk size, and `read_piece` folding CR LF and splitting at capacity.